With vsync on and a swap interval the display accepts, a driver whose swaps return at once can leave presents unpaced. A frame whose update and draw take half a refresh period or more counts as vsync-paced and gets no wait, so the game's pace follows its own workload. Presents should be paced by how long the swap itself takes, and tests should be able to exercise this path.

Right now PresentPacer decides a present was vsync-paced when the time since the previous present ended, returned minus previous_end_, is at least half a period. That span includes the frame's update and draw. A heavy frame on a driver that takes the swap interval but returns from swaps at once looks paced, the schedule restarts and the present never waits. Only the swap's own duration tells whether vsync held it. So wait_after_swap needs to take when the swap began as well as when it returned. previous_end_ then has no use, and a plain started_ flag can mark the first present. Context::create already has the `swap_interval_set ? accepted : refused` choice inline. I am moving it into a swap_pacing function next to the pacer, so a test-only switch can treat the interval as accepted. The tests' X server refuses it, and without the switch that path could never run end to end.

The caller of wait_after_swap must now time the swap's start, which still needs a look in Graphics. I am also putting SDL_GL_CreateContext under a WindowHold on x_errors and calling x_errors.created() once creation is done. What exactly these do with X errors still needs checking. Tests should cover swaps that return at once after 0.3, 0.6 and 0.9 of a period of work, each still waiting its turn. They should also cover blocking swaps that never wait, and a slow frame whose swap vsync held.